The file-name conversion between QString and std::filesystem::path lives in two places: the settings paths code has its own per-platform versions, and the language file uses a separate helper. I want one shared conversion so that settings and language files name the same file the same way on every platform.

In the POSIX settings paths source, SystemPath encodes the QString with QFile::encodeName and builds the path from those bytes, using the array's size. DisplayPath decodes path.string() with QFile::decodeName. The Windows settings paths source has its own pair built on wide strings. The language file instead calls ToFsPath from the shared file path unit. On Windows that is the same toStdWString conversion, so the logic is duplicated. On other platforms it may not even match, which needs a look.

I am making the shared file path header the one home for SystemPath and DisplayPath, and deleting the local copies here. The settings paths header includes that header, so its callers still compile. The non-Windows file path source must keep exactly the encodeName/decodeName behaviour, so that names in non-UTF-8 locales round-trip. This file then keeps only FolderWritable, and the QByteArray and QFile includes are probably no longer needed. TLangFile::UpdateFile switches to SystemPath. A test should round-trip a non-ASCII file name through SystemPath and DisplayPath, and check that a language file saves to the path SystemPath gives.